Several rules the rule guide documents have no worked, checked example. Nothing shows LoopOver with the `all` keyword, including a row that is skipped when its `all` group has the wrong number of values. Nothing shows a result size such as VocabMap("ICD10CM")[3], on its own or under LoopOver. Nothing shows a named NumberOfResults feeding a later statement. The InsertRecord example checks only loose values, not the records actually written. Each guide example should run and pin its written rows, so the guide cannot drift from what the program does.

The guide's examples live in vectors of Example grouped by section, such as kTableRules, kLookups and kContext. Each section has a TEST that calls expectExample on every entry. An entry carries the rule text, a small CSV source, the field it sits on, a value type, expected values and a Place. After that come optional parts: an int, a MappingBuilder hook, extra files, environment text, the source table name, extra target fields and expected rows per table. Going by the existing LoopOver entry and the new cases, the int is probably the number of rows skipped or warned about. Today the InsertRecord example only lists values ("\"a\"" and "100#\"none\""). It never shows that the inserted record sits in the observation table beside the fed row, with its own explicit fields.

For LoopOver with `all`, I add one entry to kTableRules. The source has two rows: "a;b" with "x;y", and "c;d" with only "z". value_as_string splits in field logic. value_source_value is mapped from `sources` and declared as a VARCHAR target field with Split(";"). The first row pairs a with x and b with y. The second row has two codes but one source, so it is skipped and the count is 1. The expected observation rows are then just the two pairs, both with observation_id 1. The neighbouring table-logic tests cover the other spellings: no blanks round `=`, the group written last, a trailing comment, and a three-group product. So the guide needs only this one case, the one where a row is dropped.

For InsertRecord I give the inserted record an explicit person_id=1. The fed row gets its person_id from a field map of `pid`, an INT column holding 7. With person_id declared as a non-nullable INTEGER target, the expected table shows both records: "1,7,\"a\"" from the feed and "100,1,\"none\"" from the insert. That pins the ids and shows that the insert does not inherit the row's mapped fields.

Result sizes become their own section, kResultSizes, with a GuideCases instance and a ResultSizes TEST. The test data is a vocabulary override, kThreeMappings, that reuses kConcepts. Its relationship file maps concept 45591 to three standard concepts and 45593 to one, so I10 meets [3] and D50 does not. The first case puts VocabMap("ICD10CM")[3] in field logic. The I10 row yields the three-element list and D50 counts as one skipped row. The second case wraps the same logic in LoopOver([:value_as_concept_id]) on an integer field. It expects the three concepts as separate rows of row 1 and D50 again counted once. I list those three values in the order 19000, 320128, 9191 rather than the relationship file's order. I still need to check whether expectExample compares them sorted or the loop emits them that way.

The named NumberOfResults case goes into kContext as an arrow on the integer field `k`. observation_source_value is mapped from `codes` with Split(";"), so it holds a three-element list. NumberOfResults(:observation_source_value) => :n and then :k + :n gives 10 + 3 = 13. The expected row checks that observation_source_value keeps its JSON-like list text and that value_as_concept_id is 13. That only works if naming the count leaves the other fields in scope, and the table-logic tests check that separately.

Nothing else in this file needs to change besides the new TEST. What the tests must pin down is the written rows, not just the values, along with the skip counts. The guide prose that these examples back probably needs a look so it matches the section names and wording.